Console output across the CLI goes through raw std::printf, so every std::string argument needs a manual .c_str(). One forgotten call is undefined behaviour. Printing should accept strings directly, matching how our sprintf/errorf helpers already format messages, so call sites stay short and hard to get wrong.

In this iOS data provider, two places print through std::printf. NewDataProvider prints the data directory and has to pass dataDir.c_str(). createDistro prints a warning when the icon download fails, and that message needs s.error().message().c_str(). These calls work only because every argument is converted by hand. The project already has base::sprintf and base::errorf, which take std::string arguments directly, so a std::string-aware base::printf is the consistent choice. I will not add a macro or stream-based printing here. I'm switching both calls to base::printf and dropping the .c_str() conversions, with the same format strings.

The same pattern appears in the other providers, the version command, the echoed command runner, sentry-cli setup and configure, so they all change together. In this file the icon warning stays non-fatal: when the download fails, record.Icon is left unset, as before. I still need to confirm that base::printf is visible here. It is probably reachable through an existing include, though one other file needs an explicit text header. A test should check that a std::string argument and a plain literal with no arguments both print exactly as std::printf would.